The asset generator puts every character on one sheet, Character1.bmp, one row of four frames per character. Game definitions choose a character by picture number, so the hero, slime, turret and bat cannot be told apart by that number. Each one would need a row offset that the definitions probably cannot express. Each character should have its own sheet, Character1.bmp through Character4.bmp, with its four 32×32 frames along the top row. Then a definition's picture number alone picks the character, at offset 0.

At present DrawCharacters keeps a local table of the four draw functions, Hero, Slime, Turret and Bat. It paints each one on row r of a single 512×512 picture, frame f at x = f*32 and y = r*32. main saves that picture as bmp/Character1.bmp. Only the hero sits at row 0. A definition that names picture 2 to get the slime would point at a sheet that does not exist, and picture 1 always shows the hero in its top row.

I will lift the function table to file scope as kCharacters. A comment will say that sheet n holds one character. main will loop over std::size(kCharacters). For each entry it makes a fresh 512×512 sheet, draws frames 0–3 at y = 0 and saves it as "bmp/Character" + std::to_string(c + 1) + ".bmp". The numbering starts at 1, which matches the name that already exists. I could keep DrawCharacters and give it a row parameter, but a one-character-per-sheet loop is simpler, and adding a fifth character then only means adding to the table. I use size_t for the index and std::size and std::to_string, so I must check that <iterator> and <string> are included.

Character1.bmp keeps the hero in its top row, so any existing reference to it still resolves. The rest of each sheet stays blank. I still need to check whether the definitions or loaders expect row offsets for the other characters, and point them at pictures 2–4 instead. A test should check that four files are written. Each should show the right character in the top row's four frames, with nothing drawn below y = 32.